When labels are arranged for a room, the code builds two vectors one element at a time without reserving space first, so they can reallocate several times on the way. This is a small inefficiency in a routine that runs for every room. Each vector's final size is known before the loop starts, so the growth should happen with one allocation and the result should stay the same.

In ArrangeRoom I build `counts` by pushing one Count per entry in `labels`. Each Count pairs a label with the size of its `by_label` bucket. ArrangeLabels then builds `keyed` by pushing one (random key, Count) pair per entry in `counts` before sorting. Both loops push exactly one element per input, so the final sizes are `labels.size()` and `counts.size()`. Without a reserve, each vector can grow through repeated reallocation and copying. The fix is to reserve those sizes before each loop. A fixed array or resizing and then assigning by index would also work, but a reserve keeps the push_back style and touches the least code.

This has to leave behaviour exactly as it is. The order of the `rng.next()` calls is unchanged, so the random keys, the sort and the seeded results all stay the same. In ArrangeLabels an empty `counts` already returns before the block, so the reserve never runs with zero elements there. A test should check that, for a fixed seed, the labels and seat assignments match what the code produces today.